When a captain passes a whole company to a team mate and gets it back, some units are left behind or not checked. A unit detached from its platoon, a team riding aboard a carrier, or a wreck still held in a container does not travel with its named container. The passed-company demo test does not catch this, because it gathers the company's units the same narrow way. It needs to compare every unit the company holds, and give the order to the mechanised platoon so that the carrier and its team are covered too.

Today the demo test builds its before-and-after snapshot in FormsOf by finding the company with units.FindElementByName(kCompany) and calling FillUnitList(&list, FALSE), then adding the single mortar. PassUnits, on the side being tested, collects a named container's units the same way, through FillUnitList with FALSE, and keeps only TASKORG_KIND_UNIT entries. I expect that call leaves out units that are detached from their element's platoon or are aboard another unit. If so, the passing code drops them, and the test never notices because its own list drops the same units. The test and the code share one blind spot.

On the passing side I am replacing that with a walk over the container's elements, CollectElements. Every unit whose element the container holds goes with it, wrecks included, as long as GetUnit finds it as an own unit. The test cannot reuse FillUnitList, or it keeps the same blind spot. So FormsOf walks the hierarchy itself. It starts from the company container and keeps a growing vector of containers. For each child, a CHierarchyElement adds a CTaskOrg for its m_nUnit, and a nested CHierarchyPlatoon is pushed to be visited later. Because the loop bound reads containers.size() on each pass, nested platoons at any depth are covered without recursion. The single unit is still added after the walk, as before.

I am also changing how the company and the path platoon are found. I now ask the own side's tree, GetPresentHierarchy(0), with FindContainerByName, which is the same lookup PassUnits uses on pOwnHierarchy. The check that the company has left the captain's command after PassSelectionToPlayer uses the same form. It should ask whether the captain's own tree still has the container, not whether the name turns up anywhere. FindElementByName probably searches more widely, but that still needs a look. The lookup of the ordered platoon for its order names I leave on FindElementByName. In FormsOf I still return an empty map when the own hierarchy or the global map is missing. In PlayTeamMate the hierarchy is dereferenced directly, and the ASSERT_NE on the platoon follows.

The ordered platoon moves from "1st Tank" to "3rd Mech", so Seize the Crossing is given to the platoon with the carrier and its team aboard. That way the order's sheet values must survive the round trip on exactly the units most likely to be missed. kWatchedContainers keeps all four containers, with "1st Tank" now written out by name. The comment above the order check changes to match.

Edge cases. A wreck or a detached unit whose element sits in the container must now appear in both the captain's and the team mate's forms. A team aboard the carrier must be compared as its own saved game, not folded into the carrier. Nested platoons are visited once each, since containers are only pushed by their parent. The single unit must not be listed twice. It is outside the company, so the walk should not find it, though that is worth a look.

Separately, UnitsBlockWith loses its kind parameter. The "in a block of obstacles" refusal case now patches the kind word in a serialized units block from 1 to 2. The test should pin down that every watched unit, including Carrier 31 and Rifle Team 31, keeps its saved game through the hand-over and back. It should also pin down that the 3rd Mech order keeps its sheet values and that the company is gone from the captain's own hierarchy after passing.